Building the approved list gets slow when the submitted values arrive in reverse order. The unsorted tail of the list should be sorted in a way that keeps reading memory in order even on reversed input. The output must stay exactly the same as it is now.

BuildApprovedList compares values by UTF-16 code unit through OS::UTF16Compare. It finds the prefix that is already sorted with std::is_sorted_until. It sorts the rest with std::sort, merges the two parts with std::inplace_merge, and then sums the lengths before joining. The std::sort call is the weak point. The library's introsort can fall back to a heap sort, probably when reverse-ordered input drives the partitioning past its depth limit. A heap sort reads its elements in a scattered order, which costs a lot on a large reversed list.

I will use std::stable_sort on the same range with the same comparator. It is a merge sort, so it reads its runs in order. Stability does not change the result, because values that compare equal under by_code_unit are identical texts. std::stable_sort may allocate a temporary buffer, but std::inplace_merge already works that way, so nothing else needs to change. A test should check that the output is byte-for-byte the same for reversed input, input that is already sorted, lists with duplicates, and empty lists and lists of one item.